Every C entry point that opens and admits an image repeats the same steps: read the trusted keys, open the image, then admit it. The per-slot CRCs the signature pass takes are also kept in two places on the image, with separate flags that can disagree. Each door should open and admit the same way, and there should be one record of what the pass took.

Today UPFW_run_update reads trust::trusted_keys, calls trust::open_for_use, then engine::admit. UPFW_version_check and UPFW_analysis_img copy the same three steps. Separately, the image holds crcs_known and crcs beside the taken payloads, and take_pass fills the caller's crcs array. So the "CRCs known" state lives apart from taken.known and can drift from it. In this file, prepare checks image.crcs_known before calling report_verification. I am adding engine::open_and_admit, declared beside admit, that reads the keys once, opens, and admits. UPFW_run_update builds its Door with writes set, then calls it. I am not putting the key read inside admit, because admit_image takes trusted from its callers and may reuse it.

The CRCs move into TakenPayloads, so take_pass writes taken->crcs. stream_pass copies them out, and prepare reads image.taken.known and image.taken.crcs. Other readers need the same update: unpack, payload_crc_matches, check_signature, the listing, and open_image's reset. A test should show a refused image returns the refusal's code before any writing. It should also show that an admitted image reaches prepare with taken.known set, so report_verification runs without a second read of the slots.